On a large office, the invoice item report still freezes the window. The pivot pages read their invoices one by one from the disk, and a large page can take up to a second. The pulse inside a long statement checks the clock too rarely when rows come from the disk. The commit of a year's rows gives the window no turn until the next screen appears. The window should get its turn regularly during all of these steps, and the tests should pin that down.

Right now `FaturaKalemSatirlariYaz` asks `devam` before each statement and during statements through the pulse. After `t.commit()` it just returns the count, so the commit's own time falls between two turns of the window. The pulse checks the clock every `kSteps` virtual-machine steps, and that is 20000. That is fine over rows in memory, but a disk read can cost about a millisecond per step. The page size `g_sayfaBoyu` is 200, and such a page can take up to a second on a big office. I'll drop the pulse interval to 1000 and the page size to 50, and after the commit I'll call `devam(1)`, with the header saying its answer no longer matters. I prefer this to moving the commit onto a background thread, because it keeps the existing cancel and rollback path intact. Cancelling is still only possible before the commit.

In this test file, the pagination test sets the page size back after shrinking it. That reset should now restore 50, not 200, so later tests run with the real default. The statement-windowing test should record whether the last `devam` call saw `bitti == 1` while `Transaction::active(db())` was false, which proves the turn comes after the commit. That needs the Transaction header. A separate connection test, under the name `SqliteConnection`, should check that a recursive statement of about 20000 rows gets at least 100 clock looks when the interval is 0.